Plug-ins that report latency now play late. Tracks with such plug-ins come out behind the other tracks and behind the timeline, and loops and seeks make it worse. Playback should line all tracks up, so the output heard at a position is that position's audio. This should hold after starts, seeks, loop wraps and graph rebuilds.

Today the player keeps a single audio-thread position, positionSample, and renders each segment by feeding the graph the same timeline it outputs. Nothing accounts for latency that plug-ins report. The graph is going to compensate by feeding every track its latency ahead of the output, so the player needs a second position, feedSample. The feed runs the graph's latency ahead of the output, but it has to wrap at the loop end on its own, before the output wraps. A small Loop value with an advance helper lets me compute where the feed should be. That is clearer than scattering loopStart and loopEnd arithmetic through render.

Whenever the feed is out of step it needs a pre-roll. That covers a start, a seek, a new graph, or a feed that does not match the expected position. During pre-roll the output's next latency samples are fed and the results discarded, split at the loop end, with held notes released at the wrap. A feedInStep flag marks starts and seeks so they force this. Swapping in a new graph must pass feedSample to adoptStateFrom, not positionSample. A test should check that a latent track lines up with a dry one across a seek and across a loop wrap.